Sync records now store a member's position within its group as an order key, not an integer place. Records written in the older format, version 1, with integer places still need to be read. Today they are rejected as an unsupported format version, so data from older machines cannot be loaded.

Right now `SyncRecord::fromJson` accepts only a format value equal to `format` and fails every other value with "format version %1, this Quarlin reads %2". The schema now types `configurationGroupOrder` and `positionGroupOrder` as order keys. That means a version-1 record fails twice: once on the version check, and again in `SyncSchema::validate`, because its place is still an integer. I want to keep the version as an int and let version 1 through the check alongside the current `format`. After the attributes object is read into `record.fields`, I convert version-1 integer places to keys with `SyncSchema::placesToKeys` before validation runs.

Converting before validation is deliberate. The schema then stays strict, with no need to accept both integers and keys, and the rest of the code only ever sees keys. If the order attribute is missing or is not an integer, the conversion leaves it alone and validation decides. A test should read a version-1 record with integer places and check that it comes out with valid keys that keep the old order. It should also check that an unknown version is still rejected.